The batch reader is unforgiving and quiet about column names. A header that spells a known column in another letter case, or misspells it by a letter or two (say "latt" or "gama"), has that column read past as unknown. The panels then run without the value and nobody is told. Known names should match in any letter case. A near miss should stop the file with a message naming the column it resembles. Also, a text written to the output CSV that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, and it should not be.

Today LettoreLotto::inizia looks at the header line only to pick the separator, collect the unknown columns into ignorate_ and reject a name holding the other separator. Matching the names is left to the library's own header reading, which wants them exactly as kNomiIngresso spells them. So "Gamma" in another case, or a typo, falls into the ignored columns and the row goes on without it. I want inizia to return the line the library should read, with every known name rewritten in the batch's own spelling. That is simpler than teaching the library to ignore case. For that rewrite I have to split the header exactly as the library does: at separators outside quotes, with blanks and tabs trimmed and quoted cells unquoted ("" becomes a quote). When a quote is left open I leave the line alone, because the library refuses it anyway.

Unknown names go through a near-miss check. One edit away counts (inserted, removed, changed or two swapped letters), or two edits when both names have five or more characters, with case ignored. Names of one or two characters sit near too many others to judge. The result columns are only noted and never rejected, because a batch may read back its own output. The constructor's documentation has to list the new failure. ignorate() now holds every unknown column with control characters shown as "?". I need to check that descrizione still behaves as before now that the comment no longer sets it aside.

On output, any text starting with "=", "+", "-", "@", a tab or a CR gets a leading "'". Numbers the batch writes keep their sign. The id, the description and the cells echoed as read are text, so they get the prefix. Tests should cover an upper-case header being read, "latt" failing with the resembling name in the message, quoted and padded names, control characters in ignored names, "=1+1" written with its quote, and a negative number unchanged with the comma excel uses.